When the engine writes an MBR that marks no partition active, the write marks one: the first FAT partition, or else the first partition. The planned state shown before the commit should already carry that same mark, matching what the commit writes and what a fresh start reads back. Today nothing checks that these three views agree. A user could see one partition shown active in the plan and find another, or none, marked on disk. I want this pinned down for the common ways an MBR changes.

The commit-writes tests cover tables and moves, but not the active flag an MBR gets when it is rewritten. As I understand the rule, an MBR that marks nothing active has one marked when it is written: its first FAT partition, else its first partition. That mark matters in four places: the model before the commit, the model after it, the bytes on disk, and the model after a restart. If the model showed no mark until a restart, or a different one, the planned state would mislead the user. Whether the engine shows the mark in the plan as it stands still needs a look. These tests are what tell me.

I am adding a parameterised suite next to the room-behind-logicals cases and reusing the commit_writes fixture. A small helper collects the first sectors of the holders on disk 1 that are partitions and have active set. The test starts on plain.img and asserts that nothing is active yet, so an untouched MBR is shown unmarked. It then selects disk 1 and replays a list of (code, argument) commands, which is why the file needs utility for std::pair. It checks api_error is API_ERR_NONE and compares the active set against the expected one. It repeats that comparison after commit(), against the bootable flags sfdisk_read finds in the image, and after restart.

The three cases pick out different branches of the rule. In the first, the second primary at 22048 is given type 0x0C, which makes it the FAT partition, so it is the one marked. In the second, the first primary at 2048 is deleted, which leaves 22048 as the first remaining partition. In the third, a new primary is created at 50000, and 2048 is expected to be marked.

An expected set, not a single sector, lets a case state "none" or catch two partitions marked at once. Reading the bootable flags with sfdisk checks the bytes on disk without going through the engine's own parser. The restart check confirms that a fresh start agrees with the plan. Naming each case through PrintTo and the name generator keeps failures readable.